The investigation screen on aortic pressure versus peripheral resistance over the cardiac cycle shows its heading, the three instruction prompts and the chart title as fixed Russian text. Qt's translation tooling cannot pick these strings up, so no other language can be offered for this screen. These user-visible strings should become extractable for translation under the screen's own context, consistent with the sibling investigation screens, while the Russian text stays exactly as it is today.

Right now TForm22::table() passes raw Russian literals to label() for Label1 through Label4, and to the chart title ("График"). Because nothing marks them, lupdate never extracts them, and the screen cannot be localised. The spec is a static table, so I can't call tr() at build time. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Form22". That only marks the string for extraction and still yields the original const char*. The sibling forms (Form16, Form24, Form26) get the same treatment under their own contexts. The text must stay byte-for-byte identical, including the odd leading spaces and embedded newlines used for centring, because the source string is the lookup key. The adjacent-literal concatenation in Label1 has to stay inside the macro so it forms one key. The code that renders these prompts and titles probably still needs to translate them at runtime with the same context, and I should check that. Otherwise the marking does nothing visible.

I'm leaving "X1 =", "X2 =", "X3 =" unwrapped. They are symbolic labels, not language text. A useful test is to run lupdate and confirm the Form22 context lists exactly the four prompts and the chart title. A second check is that the rendered form, with no translator installed, still shows the unchanged Russian strings.